In the main window, the three device commands stay disabled, both as buttons and as menu items, and do nothing. These are sending the identifier list to the device, preparing the transfer chip, and reading identifiers from the device. Users need them working now that the communication window exists. Each should ask its confirming question first.

The header groups the three device slots, cmdPoslatIdentifikatoryNaZariadenie_Click, cmdPripravitPrenosovyCip_Click and cmdNacitatIdentifikatoryZoZariadenia_Click, with search, settings and the protocol under a comment that calls them all commands whose windows come later and stay disabled. In the source their bodies are empty, and the kUlohyZariadenia flag is false. Now that frmKomunikacia is available, I turn that flag on. Each slot asks its question and, only on Yes, opens a fresh frmKomunikacia on the stack, passing m_timPrekresliIdentifikatory. Reading asks only when the list already holds identifiers. That question uses an exclamation icon and defaults to No. In the header I move the three slots above the old comment and give them their own comment, so it stays accurate for the commands that remain.

The tests should check that the buttons and all three menu items are enabled. They should also cover, for each command, whether the question is asked, with which text and icon, and that the communication window runs only after a Yes. The read command's case with an empty database, where no question comes up, needs its own case.